Turning a pending Python error into an InputException carrying the error's text is written out twice: once as a private helper in the tag code and once inline in the query-splitting path. The two copies differ only in their fallback message and can drift apart. Both places should share one conversion while each keeps its own fallback message.

In this file, throwIfPythonError sits in an anonymous namespace. It checks PyErr_Occurred and takes the raised exception with PyErr_GetRaisedException. It stringifies the exception, drops the reference, reads the UTF-8 text and clears the error state. Then it throws InputException with that text, or "Iteration failed" if there is none. The split code elsewhere repeats the same sequence by hand, using "Unable to split the query" as its fallback, because it cannot reach the file-local helper.

I will move the helper out of the anonymous namespace into vln::python and give it a fallback parameter. The header declaration defaults that parameter to "Iteration failed", so current callers in this file keep their message without edits. The split path then calls it with "Unable to split the query". I prefer this to copying the block a third time or adding a second helper. Callers here probably need no change, but I should check that they still resolve to the now-public function. A test should make a tag read fail during a split and during iteration. It should check that the InputException carries the Python message and that no Python error is left pending afterwards.